When a server does not end within the stop limit, its error record stays even after the background kill finishes. It never becomes "stopped", and runtime.pid still names the server. The model switch path duplicates the stop logic by hand, so it diverges from a plain stop. Writing the record to disk while holding the slot's lock makes every stop and probe wait on a slow disk. The goal is consistent records after a slow stop, one stop behaviour for stop and switch, and no disk wait inside the slot lock.

Today store_process calls record_server while it holds the slot's lock. The record is written and synced to disk there, so a slow disk stalls every stop and probe. I want to move that write outside the lock. Moving it alone would let two launches that store one after the other write their records out of order. So record_server gets an optional `still_current` callback. It is asked under the record's own mutex, and here it checks slot_holds for this pid. A server that has already been replaced then never overwrites its successor's record. The header comment on store_process has to say "outside the slot's lock, while the slot still holds it", and the leftover_server header must note that the callback may take a caller's lock.

switch_model currently does its own take_process and kill_and_wait, and writes its own not-ended error record. That duplicates stop_server. I'd rather have switch call stop_server with kLock for both locks. It then needs the old pid to decide whether to pause for the port, so stop_server gains an optional `stopped_pid` out-parameter, set to 0 when the slot was empty. The pid is set before the kill, so it is valid even on the error path.

For the not-ended case, the header should promise what the background end will do. Once the kill finishes, the error record becomes the stopped one, but only if no other record was written meanwhile, and runtime.pid no longer names the server. Matching on the exact expected record, rather than on any Stopped state, keeps a later launch's record intact. Tests should cover concurrent starts after a stop: one launch, one starting event, and a record that stands.